The design-file tests are hard to read and to review. Helpers and struct tables are crammed onto single long lines, and several calls run well past the width used elsewhere. Please bring this test file to the same layout as the rest of the code: one statement per line, one member per line, and long calls wrapped. Nothing the tests check should change. There is also a gap in coverage: nothing checks that a design with no parts saves and opens back as empty. In particular, opening it must not leave stale runs from the design held before.

The test file packs a lot onto single lines. The little readers `i32`, `i16`, `i64` and `dbl` are each a one-line function. The `Text`, `Byte` and `Case` structs are declared inline with their members on one line, and the `texts` table puts three or four entries per line. A few calls, such as the `EXPECT_EQ` on the "is not a design file or is damaged" message, the `QFile::copy` of VEMA.INI in `SetUp`, and the range-for over the bad file names, run far past the width the rest of the project keeps. The neighbouring discount tests have the same habit in their builder helpers, so this is a layout pass over the test sources, not a one-file quirk.

I want the result to look like formatter output, not hand-tuned, so the next automatic format run leaves it alone. That means every function body goes on its own lines. Struct members go one per line, with the array declarator after the closing brace. The text table gets one entry per line, because each row pairs an offset with a named field and is easier to check that way. The byte table stays packed but is re-flowed into aligned columns. Long calls break after an argument, with the rest aligned under the open parenthesis. I will not touch any offset, width, value or message string. The point of these tests is that each field sits at a fixed byte position, and a slip while reflowing would quietly weaken them. Comments stay as they are.

Besides the layout work, I want to cover a missing case: a design with nothing in it. The existing tests build files with fields and parts. None of them checks the smallest valid file, or that opening it clears what was loaded before. The fixture's `site` starts from defaults, so saving it straight away gives an empty design.

The new test saves that site to a temp path. It checks that the file is exactly 3542 bytes, the fixed block up to and including the two-byte value the offset test already reads at 3540, with no part records after it. Then it puts a stale entry into `site->Runs` and opens the file back into the same site. After that, `Parts`, `Runs`, `TopConnectorRuns` and `BottomConnectorRuns` must all be empty. The stale run matters. Without it, an empty `Runs` after opening proves nothing, because a reader that forgets to reset the runs would pass by accident. If `OpenSiteFile` turns out to keep the old runs, the test will show it and the reader needs fixing. I still need to look at how it rebuilds the runs lists before I know which is true.

Edge cases are narrow here. A zero count in the trailer must be read as "no parts", not as a short or damaged file. The damaged-file test already refuses cuts inside the block, so the boundary between "ends exactly after the block" and "ends early" is now checked from both sides. I am not seeding the connector-run lists with stale data. For those, the test only checks that they end up empty.

The other test files need the same layout treatment. Their long helpers, like `DscBuilder::i32` and `u16` and `writeDsc`, get split the same way. The struct field list in the design header gets its trailing comments realigned to one column. None of that changes behaviour. The only new check in the design-file tests is the empty-design round trip.